When element files are loaded, nothing tells the operator that the orbital elements of the active satellite are old. Tracking then runs on outdated elements without any warning. We want a warning about stale elements. The age limit should be a start setting that is kept with the other start settings in the start-settings file. Older files that lack this setting must still load. Files written by the companion setup program and by older versions must stay as they are when the limit is left at its default.

The start settings reader takes fixed lines from the file. After the arrows flag comes a copy of line 14 from "SatStart.SQF", and line 15 holds MapSet. StartSettingsLines writes the same fifteen lines back as one fixed initializer list. I am adding a stale-element limit in days as line 16. Older files end at line 15, so reading it has to tolerate a missing line. I pass the text to a parser, StaleElementDaysOf, which I expect to fall back to DefaultStaleElementDays when the text is empty or unreadable. I should still check what ReadText returns at the end of a file.

On writing, I could always append line 16. That would change every saved file, and the companion setup and older versions do not write that line. So I turn the return value into a list and append the number only when it differs from the default. Files saved with the default then keep fifteen lines. The setting's home is a new field in TStartSettings, and the warning itself runs in the app after a load.

Tests should pin down three things. A file with fifteen lines reads back as the default. A non-default value round-trips through writing and reading. Writing with the default produces exactly fifteen lines.